The main window and the forms it opens still pass the "who called me / where do I go back to" information around as free-form strings like "MainMenu", "FileListe", "Kontoblatt", "Journal" and "Buchungsformular". A typo in any of these compiles without complaint and silently sends the user to the wrong window, or to none, after closing the posting form or the period dialog. We want the caller and return targets to be a fixed, compiler-checked set, so that wrong or unknown values cannot creep in. The behaviour users see should stay exactly as it is.

Today MainMenu wires its menu entries with string literals. "Datei_Neu" calls StartNewBookkeeping("MainMenu"). The bookkeeping list's starter calls it with "FileListe". That string is threaded through ShowPeriodDialog, AfterPeriodDialog and ShowNewBookkeepingStep. The last of these compares it against "FileListe" to decide whether to reopen the bookkeeping list. The posting form is opened via ShowPostingFormFor with "MainMenu", "Kontoblatt" or "Journal". The chart editor gets "Buchungsformular". When the posting form closes, it emits closedTo(QString), and PostingFormClosed shows the main window only if that string equals "MainMenu".

The trouble is that every one of these is an open-ended string compared for equality in places far apart. Elsewhere a ReturnsToCaller helper hard-codes four names. Nothing ties the producers to the consumers, and a misspelling like "Filelist" would simply never match. I want small enumerations instead: ReturnForm with MainMenu and FileList, and PostingCaller with MainMenu, AccountSheet, Journal and the others. I also want a chart-editor caller. They belong in a shared model header, callers.h, which the main-window header includes. The model-side code uses the same values, and moc can read that header without pulling in C++20 headers.

For the posting form's close signal, I could keep a parameter and just make it an enum. But that needs the type registered with Qt's meta-object system, and the form already knows its caller. So I'd rather have a parameterless closed() signal plus a ReturnsTo() accessor. PostingFormClosed then reads the sender via qobject_cast<const BuchenForm*>. One edge: if the slot is invoked without a BuchenForm sender, the cast yields null. In that case I fall back to showing the main window, which matches the old behaviour for "MainMenu". The connection keeps Qt::UniqueConnection, so repeated openings don't stack slots.

The rest of the chain is mechanical. The signatures of StartNewBookkeeping, ShowPeriodDialog, AfterPeriodDialog and ShowNewBookkeepingStep take ReturnForm by value. The lambda capturing returnForm in ShowNewBookkeepingStep then copies a small enum rather than a string. BuchperiodeForm's constructor has to accept ReturnForm. PostingFormRequest's PostingCaller field and the origin's ReturnView become enum types. ShowChartEditor takes ChartCaller::PostingForm. ReturnsToCaller collapses to "anything but MainMenu", which probably needs a check that every non-main caller really should get control back. The header comment that spelled out the string names keeps its words but drops the names.

Other users of these values need updating as well. The period-dialog tests loop over the two ReturnForm values. The posting-form tests open with PostingCaller::AccountSheet. The stale-view table is written with ReturnView and PostingCaller members. Its SCOPED_TRACE can no longer concatenate strings and has to print the enums as integers. The Qt widget test spying on closedTo must spy on closed. It can no longer read an argument, so it asserts ReturnsTo() instead.

The tests should pin down a few things. Cancelling the period dialog yields AfterPeriodDialog::FileList for ReturnForm::FileList and MainWindow otherwise. Escape on the posting form emits closed exactly once and leaves ReturnsTo() at MainMenu. Editing for another window hides the list and records AccountSheet as the caller. Each origin combination marks exactly the expected stale views.